clang-tidy reports warnings on the registry emulation code and the related shell, menu and drag-drop code. The warnings flag deliberate choices: the Windows handle type names like HKEY__ and the memcpy of stored value bytes. I want the lint run clean, with each intentional exception documented where it sits.

Two checks fire. bugprone-reserved-identifier fires on struct HKEY__, because a double underscore is reserved. That name is the Windows handle type's own name, so HKEY__ must be spelled the way Windows spells it. Renaming it would break the headers that forward-declare it and the using HKEY = struct HKEY__* aliases. bugprone-not-null-terminated-result fires in CopyValue. There memcpy copies needed bytes of the stored value into the caller's buffer. For a text value, the stored bytes already carry their own terminator, so the copy is complete. Appending another NUL would change what callers get back.

I'll suppress each warning at the line that triggers it. Each suppression names the check and gives a short reason. I won't turn the checks off globally, because they still catch real mistakes elsewhere. In headers that declare several handles at once (HWND__, HMENU__, HICON__), a NOLINTBEGIN/NOLINTEND pair is tidier than one comment per line. MakeDropFiles needs the same treatment, since GlobalAlloc zeroes the block and the NUL is already in place. Nothing changes at runtime. The check I need is a clang-tidy run that comes back clean, with the existing tests still passing.